The monitor re-parses the four number boxes (attempts, interval, packet bytes, timeout) from their text on every tick, every pass and every notice refresh. Nothing has changed in between, so most of that work is wasted. The settings should be read only when a box's text actually changes, and pings and notices should keep behaving exactly as they do now.

Right now `passSettings` calls `usedNumber` for the bytes, timeout and attempts boxes on every pass. `tickSettings` does the same for the interval. `showNotice` builds its own table of the four boxes and parses each one again just to collect notices. The only thing that changes the result is the box text, and `textChanged` is already connected to `showNotice`. I'll keep one `UsedNumber` per box in a `std::array` indexed by `NumberBox`, plus a small `used(box)` accessor. Each box gets read once in the constructor, then again on its `textChanged`, before the notice refreshes.

Caching is preferable to memoising inside `usedNumber`, because the box-to-edit pairing already lives in one loop in the constructor. The initial read matters: without it, a box whose text never changes would keep a default value. The notice loop then walks `used_` instead of its own table. Two things still need a look. First, whether `usedNumber` depends on anything besides the text, such as other settings; if it does, the cache goes stale. Second, whether any code sets a box's text with signals blocked, which would skip the re-read. A test should edit each box and check that the next pass or tick uses the new value and that the notice updates. It should also check that a box left untouched at startup still supplies its value.